The bucket editor's inline sections each lay out their own rule rows and editor buttons by hand. This leads to copy-pasted click handling and buttons that drift in look and behaviour between sections. Every inline editor should end the same way: optional "Remove Rule", then "Cancel" and "Done" (the default). Every closed rule should offer matching "Edit" and "Remove" actions.

Today buildInfo builds its own button row: a stretch, then Cancel and Done. It stores Done in m_inlineDone, and each click handler calls into m_state and then queues rebuild() through QTimer::singleShot(0, …). The deferral matters because rebuild() tears down the clicked button itself, so it has to run after the click is handled. Other sections probably repeat this pattern, and likely also repeat a summary row for a closed rule with Edit and Remove links. I'll move both layouts into shared helpers on the view that take plain std::function callbacks for the state changes. A small rebuildSoon() will keep the deferred-rebuild reasoning in one place.

The editor-row helper adds "Remove Rule" only when a remove callback is given, since the Info editor has none. It always makes Done the m_inlineDone default. The summary row takes an enabled flag so the whole row greys out while another rule is open. The remaining sections that build these rows by hand probably still need to switch to the helpers. A test should check that clicking Done or Cancel applies the state change and then rebuilds without touching the deleted button. It should also check that m_inlineDone points at the new Done button, and that disabled summary rows ignore clicks.